File-local constants in the collision and tile-map code are named like public members. For example, MaxSubSteps looks just like TileMap::MaxCells or Tile::MaxFrames, so a reader cannot tell a private limit from a class-level one. Private constants should be named so they are told apart at a glance.

In this file, the anonymous namespace holds MaxSubSteps, the 100000 ceiling that CollideBoundingRectangleSubStepped checks against 1.0f / step before it sub-steps. The name looks like the public class constants, such as TileMap::MaxCells. The other collision and tile-map sources do the same: MaxCells, MaxTiles, SlotListGrowth, TwoPi, FarOutside, MinimumCellSize, MinimumLayerBytes. Some of those even copy a class constant under the same bare name, as in MaxCells = TileMap::MaxCells, which is confusing. I'm giving every file-local constant a k prefix and leaving the public class members unchanged. That avoids breaking callers and keeps the two kinds of name apart.

Here the rename touches the definition and its one use in the step guard. The comparison, the value and the float cast stay exactly as they are, so behaviour doesn't change. The other translation units get the same treatment in the same pass. I should still grep for any remaining bare use of each old name, because a missed one would fail to compile or would pick up a class member of the same name instead. No new test is needed; the existing collision and parsing tests should pass unchanged.